A planar image operator can only ask its inputs for what it needs on the first copy of each input. A split input therefore never gets requests for its other copies, for example copies at different frames. Each copy the operator names should be requested exactly once, over the box it asks for.

Right now PlanarIop::fetchPlane calls getRequests with the plane's bounds, channels and a count of 1. It hands each Request to iopInput(r.input) right before rendering. A Request names only an input index, so only one copy of an input can be reached. The asking also happens at fetch time, not during the host's normal request pass. A split input, with split_input returning more than one, has copies that no request ever reaches.

I will add a copy field to Request. I will move the forwarding into an override of _request. There it builds the box from x, y, r and t, keeps the host's channels and count, and resolves each Request through input(q.input, q.copy). It validates that input and then requests from it. The default getRequests names copy 0.

I need to check whether moving the requests out of fetchPlane changes the earlier test that expects the input's requested box and channels. It probably doesn't, as long as the host still runs _request before rendering.

Aggregate initialisers in other places, such as the compat copyRequest helper, must take the new field in the right position.

For the test, I'll write a split planar operator that places copy k at frame k + 1 and names all three copies. The test should check that each copy's frame is k + 1, that it gets exactly one request, and that the requested box is the full output box.